Fonts can't be slanted today. Names like "Georgia-Italic" or "Helvetica-BoldOblique" come out upright, and there's no way to ask for an italic system font. Text that is meant to be emphasized loses its italic look. Italic fonts should render slanted, including at other sizes and together with bold.

Right now TextContext::description always sets PANGO_STYLE_NORMAL, and the metrics cache is keyed only on a tuple of isBold() and size(). The Font type is gaining an italic flag, which is settable through name parsing, an italic system constructor and a way to derive a slanted copy. Even with that flag, the text context would ignore it. So I map isItalic() to PANGO_STYLE_ITALIC here. I let Pango slant the upright face, because the family probably has no real italic face, and I don't try to pick a different family.

The cache key also needs the italic flag. Otherwise an italic and an upright font with the same weight and size would share one entry, whichever was measured first. Since the slant comes from the upright face, the line heights should match. A test should check that an italic system font's lineHeight() equals the upright one's. It should also check that the italic flag reaches drawText through the layout's font.